The Bind Keys page is missing from the settings pipeline. Its bind boxes are neither loaded from the user's config nor collected back, and no pass clears keys bound twice. Users cannot view or change key bindings and silently end up with conflicts.

Today Pages builds only the shared controls, the player profile and the switches. In loadOrder, the slots for the Bind Keys page and for the duplicate-key pass are still comments with no step behind them. The full load and the collect follow this one list, so nothing loads or gathers the bind boxes. I add a BindKeysPage member, which covers the 140 tbx_Bind boxes on the Player Settings, Bind Keys and Communication / Hud tabs. It gets the form, the state and pb_Player in its constructor. I register it in both slots: the page itself in the Bind Keys slot, and its finalPass() in the duplicate-key slot.

I use one object that exposes a separate final-pass step, not two independent members. The duplicate check has to see the same boxes and the same state the page filled. It also has to run after the communication/HUD numbers and the weapon priority editor slots, and the load order gives it that position. Member order matters as well: bindKeys is declared after switches, so the initializer order matches the declarations.

A test should check three things. First, that loadOrder places the page and its final pass at those two positions. Second, that loading and collecting a bind survives a round trip. Third, that a duplicated key is cleared everywhere except in the box last captured.